When a workbook holds one damaged drawing record, the reader drops every drawing in the whole workbook, pictures and notes alike, and says nothing. A note whose box ends before it starts (and does not wrap past the last row) is also dropped silently, as is a note whose cell lies outside the sheet. Damage should cost only the shape it touches. A note with a bad box should keep its text at a default box size. Whatever is lost or changed should be reported to the owner, so that readable content is not thrown away without notice.

Today `FeedDrawing` wraps each drawing feed in a try. On the first `EXLSError` it sets `S->DrawingsBroken`. From then on it returns at once, so later drawing records, even on other sheets, are never fed. `Finish` then skips `BuildDrawings` altogether when the flag is set. One bad client anchor or OBJ record therefore wipes out every picture and note in the file, and nobody is told. I want to drop the flag. Each fault becomes a `SkipRecord(e.Message())`, which probably records the message for the owner the way other skipped records are. `BuildDrawings` should then always run when `ReadDrawings` is on. For that to work, the drawing parser must stay consistent after a throw. It should remove the half-read shape when its anchor cannot be read, and an OBJ should only describe the shape begun just before it, so that a fault does not attach the next OBJ to the wrong shape.

Inside `BuildDrawings`, a note box whose end lies before its start, outside the wrap window of `NoteBoxReach`, currently fails the fit test, and the whole note is skipped. The comment already says the note belongs to the cell its NOTE record names either way. So the box's geometry is the only thing that is really unknown. I'll compute a `fits` flag. A picture that does not fit is still left out. A note that does not fit keeps left and top at 0 and gets `DefaultCommentWidthPx` by `DefaultCommentHeightPx`, and a message to `S->Skipped` names the cell and sheet. The sheet-index check moves to the top so that `sheet` is available for these messages.

Notes whose `LinkedToRow`/`LinkedToColumn` are not valid were also dropped silently, and only late, in the comment branch. I'll move that check up and report it with the cell's name, which needs a helper that names an out-of-range column sensibly. A box that no NOTE record ever named holds no note. The parser will start `LinkedToRow` at -1, and I skip such boxes without a message, because the NOTE that named no box is reported elsewhere.

Measuring is the other problem. Width and height are summed one column or row at a time through `VisibleWidthPx` and `VisibleHeightPx`. A wrapped note box can run from near row 65535 to past 0x10000, and a damaged one could span a huge range. Looping per shape is wasteful. Instead, for each sheet I'll keep only the rows and columns whose visible size differs from the default, sorted, with running sums of their differences. A span is then the count times the default plus a difference of two prefix lookups, found by binary search. Hidden rows show as 0, so they differ from the default and are kept. Indices past the sheet have no stored item, so they count at the default size, as the wrap case needs. Shapes come sheet by sheet, so I rebuild the tables only when `SheetIndex` changes. Like the old code, this reads stored rows and columns without creating any.

Spans are summed in qint64 and cast to int for the pixel size, with the same minimum of 1 as before.

Tests should pin down the following. A note whose box ends before its start keeps its text and gets the default height, and the owner is told "the box of the note on B2". A wrapped box measures 17 pixels per row past the sheet. No row or column records appear after saving. On a real LibreOffice file, breaking the OBJ type of one note loses only that note while the others read as xlrd reads them.